The sort buttons in the list title bar place their arrow using fixed insets. With some titles the arrow lands on top of the last character instead of after it. The arrow should always sit just after the title, a small gap apart, with title and arrow centred together in the segment, so each sort option reads cleanly.

Right now sortButtonWithInfo pushes the image right with a fixed left inset, kSortImageLeftInset, and pulls the title in with a fixed right inset, kSortTitleRightInset. Those constants do not depend on the title's width or the image's width. The result depends on the text: if the title is wider than the constants assume, the arrow overlaps its last character. The segment in the sort-segments code has the same hard-coded 48 and 16.

I'll compute the insets from the measured widths instead. The title width comes from sizeWithFont with the title label's font, and the image width from currentImage. In a centred button, a part moves by half of its left inset minus its right inset. So the title takes a right inset of twice the image width plus the space, and the image takes a left inset of twice the title width plus the space. That gives a gap of exactly the space, with both parts centred as a group. Both callers need this, so I'll put it in UIButtonQDAdditions rather than repeat it.

It has to run after the title, font and image are set. Later swaps to the up/down arrows work only if those images are the same width. An empty title or a missing image counts as width 0. The two old constants go away and kSortArrowSpace replaces them, and the view controller's alias has to change to match.

The test should lay out each sort button and check four things: the title frame is its full measured width, the gap between title and arrow equals kSortArrowSpace, the title's left edge is at 0 or more, and the left and right margins are equal.